The back state footer, auto state footer and state trailer each carry their own copy of the lazy state-label setup and the per-state title lookup. The copies can drift apart. They should share one behaviour, and the trailer should keep its multi-line vertical title.

Right now stateLabel() in RFRefreshBackStateFooter, RFRefreshAutoStateFooter and RFRefreshStateTrailer does the same three steps each time. It creates the label with rf_label() on first access, adds it as a subview and returns the member. titleForState repeats a find on titles_ in all three and returns nullopt when the state is missing. I'll move both into small rf_detail helpers in a shared internal header. One helper takes the owning view and the label slot and returns the label. The other takes the map and the state. Each class then becomes a one-line call.

A mixin base class would also work, but it changes the class hierarchy. Free helpers keep the types as they are. The trailer is the edge case, because it also sets numberOfLines to 0. I'll call the helper only while stateLabel_ is still empty and set the lines on what it returns, so this runs once. The trailer test should check that numberOfLines is 0 and that the label's superview is the trailer itself.